Some widget test files carry small behaviour checks that do not fit there: list box ordering and item index in the ListBox fixture, lookup character-count settings, and an edit without a label. These should leave those files so each one keeps only tests that belong to it.

Right now the ListBox fixture checks two such things. One is that comma text keeps its order ("c,a,b") until SetSorted(true) gives "a,b,c". The other is that GetItemIndex starts at -1, takes 2, falls back to -1 for index 7, and that Clear leaves a count of 0. The lookup test file has a plain TLookupSettings test where SetNumChars(0) leaves GetNumChars at 2 and SetNumChars(1) gives 1. The edit-label file has a standalone check that a TExtEdit with no label has an empty GetLabelCaption and a null GetLabel. None of these are about what the fixtures are really for, such as owner-drawn row height, the lookup list showing and hiding, or label drawing. So I take them out of these files and leave the neighbouring fixture tests as they are.

Before I drop them I still need to look at whether the same behaviours are checked somewhere else in the project. The key ones are the out-of-range index falling back to -1, a value below one being ignored for NumChars, and the null label. Losing those boundary checks without a replacement would quietly reduce coverage. Where no other test covers one of them, it probably has to live in a better-suited test file rather than simply disappear.